FileRewrite keeps the old file's descriptor as a bare int and closes it in a hand-written destructor. The rest of the platform code already uses the Descriptor owner for this. Having two ownership styles makes it easy to leak or double-close as the class grows. FileRewrite should hold the old file the same way everything else does, with no manual cleanup.

The "no write permission bit" rule, which applies even to root, is private to this file. It should be available to other code that has to make the same read-only decision. Behaviour must stay exactly as it is today.

Right now the constructor opens the old file into a local Descriptor, checks it with fstat, NotRegularError, the write-bit test and flock, and then calls release() so it can store the raw number in m_old. The destructor closes m_old when it is not negative, and readOld returns empty bytes when m_old is below zero. The release happens just before the return, so nothing leaks today. Still, the class has its own close logic next to a perfectly good owner type. I will make m_old a Descriptor, move the local into it, and drop the destructor completely. readOld then works through get(). I still need to confirm that a default Descriptor reports -1 from get() and supports move assignment, since both the "no old file" check and the assignment depend on that. The copy operations stay deleted.

The write-bit test, HasNoWriteBits, is a static helper inside the .cpp that takes a whole struct stat. I will move it to the header as an inline function taking a mode_t, which is what callers will probably have on hand, and phrase it positively as HasWriteBits. The check in the constructor becomes its negation, so it still raises ReadOnlyFileError when none of S_IWUSR, S_IWGRP or S_IWOTH is set. For this the header needs sys/stat.h, and it needs descriptor.h for the member type. That makes the include in the .cpp redundant.

A test should pin down three things. First, a file with mode 0444 is refused with ReadOnlyFileError, as root too. Second, readOld on a missing old file returns empty bytes. Third, constructing and destroying a FileRewrite on an existing file leaves no descriptor open, which I can check by comparing the process's open descriptors before and after.